Failures of an account set are not told apart today. A folder already holding something, a damaged database and a read-only file all come back as generic failures. Each case should get its own error number so callers and users can see what went wrong and what to do: choose another place, restore from a backup, or make the file writable.

The error header for the account set defines numbered failures, among them QueryFailed, UnknownCard, SaveRejected and NotSupported at ServiceBase + 1005 through ServiceBase + 1008. The store currently sends refused requests through QueryFailed. The work on the store and the demo target needs three more situations: a target that is already occupied, a database that fails its integrity check, and one that cannot be written. So I am adding Occupied, Damaged and ReadOnly at 1011, 1012 and 1013. I am skipping 1009 and 1010, probably because other constants in the namespace already use them; I need to check that before I settle the values. They have to stay unique and stable, because callers and tests compare the numbers.

Damaged and ReadOnly are raised in the store, with messages that tell the user what to do. Occupied is probably used by the demo-target check before a demo set is created, which still needs a look. Tests should assert the exact numbers for each case: a corrupt file gives Damaged, a read-only file gives ReadOnly, and an existing target without force gives Occupied.